When I pick an already open window from the window menu, such as the system's own window, the IO or state window, the command window or the monitor, it stays hidden behind whichever window I last clicked into. Choosing it should bring it in front and make it the active window, because otherwise the menu appears to do nothing.

Today each window's Show() restores or shows itself and stops there. FamilyForm::Show also calls raise() on its container or on itself, but raise() only restacks the widget. Inside the main window's MDI area the frame that is active is what counts. Raising a frame does not change which one the QMdiArea treats as active, and the other windows do not raise at all. So the window the user clicked into keeps focus. The fix belongs in one shared helper, declared beside the other small control procedures, that frmMonitor, frmCommand, SmallWindow and FamilyForm call after showing. Without it, the same raise and activate logic would be copied into four places.

The helper checks whether the window's parent widget is a QMdiSubWindow that has an mdiArea. If so, it calls setActiveSubWindow on that frame, which both raises and activates it. If the parent is a sub-window that is not in an area, it raises and activates the frame instead. A window that stands on its own gets raise() and activateWindow() directly, and a null pointer is ignored. FamilyForm's own raise() calls go, because the helper replaces them. The test should click a different frame, trigger each menu entry in turn, and check two things: the wanted frame becomes the area's activeSubWindow, and it comes last in the StackingOrder list, meaning it is on top.